Rebuilding several indexes for a table (for example on reindex or pack) handles them strictly one after another. Each index is sorted and then written, so the CPU-heavy sort of one index never overlaps the file writing of another. On multi-core machines, rebuilding a table with many large indexes takes longer than it needs to. Rebuilds should overlap this work and produce the same files as before.

Today NtxIndex::build takes the keys and record numbers and does everything inside one call. It sorts the entries through sort_all, which for a large run already splits into two halves on two threads when hardware_concurrency allows, and then writes the pages. The store's rebuild loop calls write_index, and through it build, for each index in turn. I want to pull the sort out of the build into a public step that touches no file and can run on another thread. That step returns an opaque, movable result whose Data is the existing Ordered struct, defined in the implementation file. A second build overload then takes that result. The result refers to the caller's keys and record numbers, so those must outlive it.

The rebuild loop sorts the first index on both cores, since nothing else is running yet. While index i is written, it sorts index i+1 with std::async, passing false for both_cores, because the writer already keeps one core busy. sort_all therefore needs a split flag. Keys of the wrong size must give an order that build then refuses, so bad input is still reported as an error and does not crash. The single-index path gets the same two-step call, and the loop returns early when there are no builds, because it reads keys[0]. Tests should check that a multi-index rebuild produces the same files as before, and that a failure partway through still reports the file that failed.